Replaying many sources row by row is slow. Each source's frame is read in order, but every other source's row and the owner's reaction come between two reads of the same source. The processor never sees the pattern, so every column's cell waits on memory. Replay should read each column's next cells from cache instead of from memory.

Right now ReplayRows::fill_row walks the columns and calls FieldColumn::write for row r. Each column's values_ buffer, and its validity_ bitmap when there is one, is touched once per row. Rows of one source are sequential but far apart in time, so the hardware prefetcher probably loses them and each column costs a memory wait. I'll give FieldColumn a noexcept prefetch(i) that computes the cell's address from offset_ and the cell width of the kind: 1, 2, 4 or 8 bytes, 16 for View. For Utf8 and LargeUtf8 the address is the offset entry, not the text bytes. It covers the validity byte at (offset_ + i) >> 3 too. Column, Null, Bool and other kinds with no fixed place do nothing. I use locality 2 rather than 0 or 3 because the cell is read some rows later, after other work, so the outer caches fit.

In fill_row I ask for row r + 8 (a cache line of 8-byte cells) while writing row r. This only happens when r + 8 is below the frame's height, so nothing past the end is requested. A test can only check behaviour: replayed rows must match what they were before, including rows near the end of the frame. I won't claim any timing.